The UCI front end breaks once the search runs on its worker with its own per-thread frames and position. The worker has to search the position the "go" was given for. The move sent back has to come from that search's result and be checked against that same position.

Today StartGo resets idleEvent and sets goEvent, and the worker in SeeGoThrough waits on the hold and then searches. SendBestMove takes RootResult(), which reads the first entry of the root move list. The search side is becoming per-thread. FrameArray and ThreadSearch are thread_local, RootFrame() and PonderFrame() are now functions, and Think leaves its move in SearchControl.result. So the worker no longer sees the game position the main thread set up, and RootResult has to give way to SearchResult().

I'll call HandOverPosition in StartGo just before goEvent.Set, so the worker is given the main thread's position before it wakes. I'll call TakeOverPosition at the top of SeeGoThrough, before the hold wait, because the legality checks on the move to send (IsLegalGameMove, DrawText) run on the position the "go" was given for. Doing this at wake-up rather than copying the board elsewhere keeps the handover tied to each go. The pondering and reply code outside this file also needs to switch to SearchResult and the frame functions. A test should pin down that a go after a changed position searches and returns a legal move for that position. It should also cover the book move path, where order.bookMove is set.